Simulated modules are perfectly ideal today, so calibration software has nothing real to correct. A scenario should be able to give a module per-path gain and offset errors on its six analogue paths. The module's output and readings should then be off by them, and its own calibration pairs should be able to cancel them.

Today ModuleDef holds only the settings and bookkeeping a module boots with, plus the uninterpreted processor JSON. Nothing describes how far a module's analogue paths stray from ideal. So settings() and measurement() apply only the calibration gains and offsets stored in the system record, and every path is otherwise exact. I'll give ModuleDef a fixed array of gain/offset pairs, one per path, indexed by an enum in the scenario's order: uSense, uTerminal, current, uSet, uInternal, iSet. Each pair defaults to gain 1 and offset 0, so existing scenarios keep behaving ideally. I prefer a fixed array over a map or a loose JSON blob like processor, because the consumers want direct indexed lookups.

Several other pieces have to change with it. The parser needs an analogError key, with per-path gain and offset. Offsets are given in V or mV, or in A or mA for the current and iSet paths. The set-point paths apply the error after the module's calibration. With the internal-sense flag, the voltage set point uses its own path and pair. The measurement paths apply the error before the module's calibration, so a good calibration pair cancels it. Tests should show the true output shifted by the uSet error and readings shifted by their path errors. They should also reject wrong units, an out-of-range gain and unknown keys, with the error message naming analogError.